Large grids currently keep every cell as its own separately stored string, which probably costs a lot of memory and load time for big survey tables. Grid storage should become more compact while everything that reads, edits or labels cells behaves exactly as before.

In leestemp_buizen, after reading the handoff table and deleting the two handoff files, I relabel the header row. For each of colMHW, colMSW and colMLW that is not -1, the code writes "MHW", "MSW" or "MLW" by assigning through the mutable reference that StringGrid::Cell returns. I am moving the grid's columns to a compact text-column type. That type probably cannot hand out a std::string& to one cell, so Cell should become read-only, and every write needs to go through an explicit SetCell(c, r, value).

I could keep the assignment syntax by having Cell return a proxy object, but that hides a non-trivial write behind what looks like a plain reference and makes const-ness murky. A named setter is clearer. The -1 guards stay exactly as they are. Every other place that assigns through Cell needs the same conversion, including ConvertSdColumn, CleanSdColumns, the model's setData and the tests. A test should check that after the handoff is loaded, row 0 shows the role titles only at the detected columns and leaves other headers unchanged.